New compressed raster maps store every row as its own zstd frame. Reading a map from top to bottom is then slower than it needs to be. New maps should by default be compressed so that reading them in order is as fast as possible. Maps that are read a few scattered rows at a time should still be able to get per-row compression through TOVAK_COMPRESSION, and "none" should keep working.

Right now chosen_codec maps an unset or empty TOVAK_COMPRESSION, or "zstd", to Codec::zstd. It maps "none" to Codec::none and rejects anything else. open_new also starts from Codec::zstd. With a frame for each row, zstd has to set up its tables again for every row. The writer and the readers are gaining Codec::zstd_blocks, which packs rows into blocks of about 128 KiB of values. I want that to be what users get by default, so "zstd" and the unset and empty cases now choose zstd_blocks.

The per-row codec is still the better fit when only a few scattered rows are read, since one row does not cost a whole block. So I keep it under a new value, "zstd-rows". Users must type that name, so it goes in the comment and in the rejection message, which now lists zstd, zstd-rows and none. The default in open_new has to change to match, in case it is ever read without going through chosen_codec.

Tests should cover each value: unset, empty, "zstd", "zstd-rows", "none", and a bad value, checking the message text. They should also round-trip maps under both compressed codecs, including repeated rows and a last block that is only partly full.